Every korvane subcommand keeps its options in two places: a handwritten "options:" block in its help text, and a separate list the parser uses. These can drift apart without anyone noticing, and defaults and bounds end up repeated in the code. Each option should be described once, with the help text produced from that description, so help and behaviour always agree.

Today the remove command's kHelp string ends with a hand-maintained "options:" section listing -o and --output. kOptions separately holds bare {"-o", true} and {"--output", true} entries that only record whether a value follows. Nothing ties the two together. The other subcommands (build, search, eval, generate) have the same split, and their defaults and ranges also live in calls like countOption. The fix is to make each rule carry its metavariable, description and, where relevant, default and bounds. parseOrHelp can then print the options section itself.

For remove, kHelp becomes kAbout and keeps only the usage line and description. The two options become textRule entries with a FILE metavariable. -o is described as the same as --output instead of sharing one line, and the lookup args.value("--output").value_or(args.value("-o")...) stays as it is. A test should check that `korvane remove --help` still lists both options with FILE, and that -o and --output both still redirect the output.